The scale, mirroring and tint of each scattered copy of a multi ghost are worked out inline, inside the loop that renders the flaremap. There is no way to ask what copy i of a ghost will look like without running the GPU path. This makes the scatter hard to check. It is supposed to be reproducible on every run and to match in both programs, down to how seeds near the integer limit wrap. I want each copy's placement and tint available on its own, so it can be tested directly against the random draws. Rendering must stay exactly as it is now.

Right now generateMultiFlaremap reads the spread, brightness variation and colour variation from the ghost. Then, for each index, it builds the seed with 32-bit unsigned wraparound and draws several values. The spread draw comes from the seed and gives the scale k as one minus d. A draw from seed+100 decides the sign. The brightness draw comes from seed*8 and is raised to the fourth power. Three colour draws come from seed*5, seed*6 and seed*7, normalised by a length that includes a constant 1 for alpha. The resulting k feeds scaleGeometric and the tint feeds colorize. None of this math can be reached outside the render loop, so the reproducibility that randomFloat is tested for stops at the loop boundary.

I'll move that computation into a free function declared in the header next to randomFloat. It takes the ghost and the copy index and returns a small struct with the scale and the tint. That means the header now needs core/Color.h. The loop keeps the mirror-axis check and the deflicker normalisation. It only calls the function, scales by its scale, and colours with its tint. I'm keeping the arithmetic identical: the double-precision 1 - d, the pow in double, and the unsigned multiplication that avoids signed overflow. If any of it shifts, the rendered output would change. I'm choosing a pure CPU function over testing through textures because the draws are deterministic, and comparing floats is far simpler than reading back GPU images.

The tests should pin several things. Copy 0 with seed 0 should reduce to the first Mersenne Twister output for every product, which gives equal RGB channels and alpha equal to g over l. With zero spread and zero variation, the scale magnitude should be 1, both signs should show up across 30 copies, and the tint should be grey. Seed plus index should matter only as a sum. A seed of 2147483647 should wrap and still give a finite scale no larger than 1 in magnitude.